The main window tests reach straight into widget internals. They read a value display's stored value and blink state through its own accessors, and they fetch a service field editor through the window's Service() object. This ties the tests to the widgets' public surface for things only tests need, so those accessors cannot be narrowed or reshaped without breaking the tests. The tests should read these details through the test support probes instead, with the same assertions and expected values as before. The includes should also be in order.

Today the freshness and quiet-tick tests call GetValue() and IsBlinking() directly on the value display returned by h.Display(kTemperatureRow). They also reach a service line edit via h.window->Service().Edit(ServiceField::kPv). The suite already includes support/value_display_probe.h and support/main_window_probe.h, so the probes are the natural place for test-only reads. That lets the widgets drop, or later hide, accessors that exist only for tests. I route the value and blink reads through test::ValueDisplayProbe, passing the display by reference. I read the service edit through a free helper, test::ServiceEdit, that takes the window. IsInvalid() is probably real widget behaviour, so I leave it as a direct call.

The expected values stay as they are: 23.4 for the display after setting 23.45, "23.4500" for the service PV text, and 21.5 before the deadline passes. The probe is only a different way to read the data, so the meaning of each assertion must not move. One thing to watch is that the probe reads the same field GetValue() returned, the rounded shown value and not the raw one. Otherwise the 23.4 comparison would quietly change what it checks. ServiceEdit must also return the same QLineEdit-like object, so that text() keeps working.

Outside this file, the probe headers need these static helpers, and ServiceEdit needs to live in the test namespace. The probes may need friend access if the widget accessors become private. Whether GetValue, IsBlinking or Service().Edit have other callers in production code still needs a look before narrowing them. While I'm in the include block, I move paint_counter.h into alphabetical order. The existing tests already pin the behaviour, so no new test is needed, only that these pass unchanged.